When the disk fills up, the dictionary writer can still end up replacing a file with an empty or truncated one. A write that did not fully land on disk should be reported as an error, and the existing file should be left as it was. Several atomic-write spots in the project share this weakness and should behave the same way.

Today writeFileAtomically opens a QSaveFile, checks that write returns the full size, and calls commit. On error it reports the path and errorString. The comparison only shows that Qt took the bytes into its buffer. The real flush to disk happens inside commit, just before the rename. I have not confirmed that commit reliably notices a failed flush on a full disk, and the change is justified by the possibility that it does not and still renames an empty file into place. Other places repeat the same QSaveFile pattern: the workflow document rewrite, and the prepared-data and index writers. I don't want four copies of the fix, so I'm routing all of them through one helper file, platform/SafeFile.h.

That helper should flush, check for errors before the rename, and keep the "path: reason" error format. The prepared-data writers stream their output, so they need a commit variant and a way to read the failure reason, not the whole-buffer call. Callers still pass a possibly-null error pointer, so the helper has to accept null. A test should simulate a write failure and check that the target keeps its old contents and that an error is returned. I still need to work out how to simulate that failure, for example with a tiny filesystem.